The cutscene page texts use the `k` prefix, as in `kCutscenePatientText` and `kCutsceneNextOfKinText`. That breaks with the naming used elsewhere in the project, where constants carry no prefix. I want them renamed to `CutscenePatientText` and `CutsceneNextOfKinText` so the code reads consistently, and the cutscene test has to keep compiling against the new names.

The cutscene source defines two public constants in the Duskvale namespace, the patient name page and the next-of-kin page. They are declared extern in the header, and the test's expected-pages table compares the typed PATIENT and NOK text against them. The cutscene file also keeps local `k` constants such as `kSkips`, `kEndingTop` and `kMusicFadeSeconds`. Those get the prefix dropped too while I am in there, and the hard-coded escape key code goes away in favour of the shared `Input::Key_Escape` check. Only the two extern names cross into the test.

The test stays as it is apart from the spelling. The table keeps pointing at the constants and does not copy the strings, so the check that each page types exactly its text holds even if the wording changes later. Page order and durations (300 and 180) stay the same. I still need to search for any other user of the old names before building.